When a system text file fails to save, the user sees only a generic save error that does not say why, such as a full disk or a refused write. Saving several settings at once can also produce one box per file. Failures should name their cause, be grouped when several happen together, and stop being reported once a save succeeds again.

Right now WriteSystemText converts the text to CP949 and calls pelorin::SaveFileWhole. On failure it calls pelorin::records::showSaveError, which lives with the list-store helpers and shows one box per file until that file saves again. The system error is thrown away, so the box cannot say why the save failed. SaveFileWhole can now give back the errno through an optional int*. The list-store save reporting is moving to a shared save_failures header. So this function should pass in an int, and on failure hand path and error to pelorin::TellFileSaveFailed. On success it should call pelorin::NoteFileSaved, so a later failure of the same file is reported again. It should then drop its include of list_store_support.h.

I am not keeping the old per-file box locally. Doing so would split the reporting between two places, and the callers that now open a SaveFailureBox (settings OK, the setup guide) would not gather this file's failures with the others. The return value stays a bool, so callers probably need no change. A test should check three things. A failed write reports its errno, for example EACCES on a read-only path. A success after a failure clears the note. Several failures inside one SaveFailureBox are reported together.